Undo is too coarse in the live groove editor. Every step edit, Infectify or timing-division change made since the last undo or redo is lumped into one undo step. A single undo can therefore wipe out several separate things the user did. Undo should work per user action instead. One press of Undo takes back exactly the last gesture: a single step edit, a drag, a nudge or reset over a selection, applying template timing, Infectify, or a division change together with the blocks it cleared. Redo restores that same gesture. This is what users expect from an editor's history.

Right now the editor records each undoable step edit as a GrooveCommand in the juce::UndoManager. A new transaction only begins after an undo or redo, so everything performed in between becomes one entry. The header comment says this outright, and the existing test EditsSinceTheLastUndoOrRedoFormOneTransaction pins it down. The cause is simply that nothing marks where one user gesture ends and the next begins.

I'll add a scoped RAII type, LiveGrooveEditor::UndoGesture. While it lives, every undoable change belongs to one step of the history. Gestures have to nest, because the editor's own operations (editStepWithUndo, Infectify, setTimingParadigm) should each be a gesture of their own when called alone, yet callers need to wrap several of them. Calling beginNewTransaction in every operation would split a nudge over many steps into many entries. Calling it only in UI callers would leave bare calls merged with earlier ones. So I'll keep a counter, openUndoGestures, guarded by editorLock. Only the outermost begin calls beginNewTransaction, and the end just decrements, guarded so it never goes below zero. The lock is taken only inside begin and end, so the object holds no lock while it lives and callers can still call into the editor freely. Starting a transaction that records no command probably leaves no empty step, but that needs a look.

The editor's operations need their own internal gestures, and the callers have to wrap their loops. Those callers are nudgeSteps in the processor, resetTimingOf and applyTemplateTimingToSelection in GrooveEditor, and handleTimingParadigmChange. In handleTimingParadigmChange, clearing the grouped blocks and setting the new division must land in one step, so one undo brings back both the blocks and the old grid. The gesture there is only needed when a live editor exists, so a std::optional fits. Control drags elsewhere in the UI probably want the same treatment, which I still need to check. The class comment, the editStepWithUndo doc and the undo/redo section all need rewording from "transaction" to "gesture".

Tests should cover four things. Two separate edits take two undos. Edits inside a gesture are undone and redone as a whole. A nested inner gesture does not start its own step. For every ordered pair of gestures (step edit, another step edit, Infectify, new division), one undo takes back only the second. The existing test that restores steps under today's live parameters should wrap its three edits in a gesture so it keeps meaning one step.